In the capacitor designer, the dielectric material drop-down is too narrow. Names that differ only at their ends, such as the "Polycarbonate-Hyzod AR" and "… GP" entries, get cut off and look alike. The list should be wide enough to show each name whole so users can tell materials apart.

Right now RLC_capdesigner::build places the material combo box to the right of the full caption column, at r.left + r.captionWidth + r.gap. Its width is r.boxWidth + r.gap + r.unitWidth, with r.captionWidth set to 1800. That clips the longer dielectric names. Distinct entries then look the same, and the user could pick the wrong material. I could widen the box to the right, but it already reaches as far as the unit column the other rows use. So I'll move its left edge into the caption area instead, to r.left + r.captionWidth / 2, and add r.captionWidth / 2 + r.gap to the width. The right edge stays exactly where it is, because the r.gap that the start no longer includes is added to the width.

Other forms with clipped combo boxes get the same kind of fix. Examples are the awg list and the core selectors in the power-supply forms. I still need to check that nothing else at row top 90 sits in the left half of the caption column, or the widened box will overlap it. A layout test should flag overlapping sibling controls and combo items whose text doesn't fit. It should pass with the material list widened like this.